The Ethernet protocol code, the socket helpers and the reply-end detection all sit inside the simulator's `sim` namespace. Yet the serial and Ethernet transports in `bl` depend on them as well. The serial transport even keeps its own, looser check for where a reply ends. The shared wire code should live in one neutral place so that the simulator and the clients use the same framing rules.

This is a simulator test with a RawClient that talks straight to the controller over TCP. It includes "sim/ethernet_protocol.h" and "sim/socket_io.h" and uses `eth::FindReplyEnd` to decide when an answer is complete: at ACK or after the BEL…ERR…CR error form. The header now lives under protocol/ in `protocol::eth`, and `FindReplyEnd` with `ReplyEnd` moves to protocol/wire.h in plain `protocol`, since it is not Ethernet-specific and the serial transport needs it too. So this file has to follow the move.

I'll include the three protocol headers and alias `namespace eth = protocol::eth` locally. That keeps `eth::kMaxAnswer` and the other constants unchanged, and `FindReplyEnd` is qualified with `protocol::`. `net::` calls still resolve from inside `sim` only if something else provides that name, so whether a `net` alias is needed still needs a look. The test behaviour itself is unchanged: ReadAnswer still stops at a complete reply, at `max` bytes, or on a read that doesn't return kOk.